When a receiving line's modem cannot be set up, the line status gives no reason. The modem may answer ERROR to its init string, name no fax class, offer only Class 2, or not tell its receive speeds. The line should show as out of order with the reason in plain words, in the text status and in the web Lines view. The reason should stay as the last error once the line is idle again, so operators can see what is wrong with a port.

Today the receive set-up steps print to stdout, "Can't Initialize! Error %d" or the Class 2 apology, and then return hang_up, release_only or proceed_to_hang_up. Nothing records why, so the line status only ever sees the line as idle. I want prepare to clear a reason string on the ReceiveCall and let reset_and_initialise, detect_class and the speed query each fill it. The init-failure wording includes the InitString from the config. It is cut at the buffer size with strnlen, the trailing CR is dropped, and control characters are replaced with '?' so it prints as one clean line. The child then has to send a trouble report carrying that reason, and the line status has to take it as an "out of order: reason" phase that keeps the reason as the last error when an idle report follows. That reporting and status code needs a look. Passing the reason through a string the caller owns is simpler than widening the Next enum with one value per failure.

The test should cover the out-of-order text with its duration, "for 30 s" at time 40 after trouble at 10. It should check the JSON round trip into line_phase_text, and that after idle the text ends with "last error:" and the reason. It should also check that the child report is rejected when the reason is missing, not a string, or 301 characters long. An escape byte inside a reason must show as '?', so a bad reason cannot garble a terminal.